The printer type is passed around as a bare number, and the values 1, 2 and 3 appear as literals or loose constants in several places. Give it a proper type so that Epson, LaserJet II and "other" cannot be mixed up with other integers. Stored state files and reports must keep showing exactly what they show today.

This file builds the text report and the JSON report of a shared state. Both print `s.printerType` as the raw number and then hand that same int to `printerTypeName`. Once `printerTypeName` takes the new enum, those calls no longer compile, so both need the typed value. I plan to use the state's typed accessor, `printer()`, rather than casting inline at each call. The raw `printerType` field stays an `int16_t` because the state file stores it that way. The numeric column in both reports keeps printing that field, so its output does not change.

A state can hold a number outside 1..3. The accessor casts it into the enum without checking it, and `printerTypeName`'s default branch still returns "unknown", so such values still get that label. A test should pin a type like 0 or 4 to "unknown" in both the text report and the JSON report, and 1–3 to their names.